Several source files have lines wider than the project's formatting column limit, in the completion code and in its neighbours. The code should be rewrapped to the narrower width so the formatter leaves it unchanged and reviews stay readable. Behaviour must not change.

In completionJson, the computation of `below` is a ternary that picks `value->writtenFrom->size() + 1` when a non-empty folder is written and 0 otherwise. It is split after the `=` with the whole condition on one continuation line, and that line is too wide for the narrower column limit now in force. The fix is purely layout. I keep the condition on the declaration line and put the `?` and `:` branches on their own lines, aligned under the condition, which is what the formatter produces at this width. I don't restructure anything: no helper, no `value_or`. The expression, its short-circuiting on an empty optional, and its result stay identical.

The same rewrap has to happen in the other files that overflow. That covers the reference checking and imageValueAt/imagesOffered, lineText and its declaration, the range and URI helpers, and the code-action code. No test needs to change. The existing completion and code-action tests should still pass untouched, and running the formatter again should produce no edits.